decodeData spends most of its time stepping block by block through data it leaves untouched. For large entries, especially ones stored uncompressed, this makes it slower than it needs to be compared with inflate. It should skip straight to the blocks that actually need work, and it must produce byte-for-byte the same output for every coding and buffer length. The benchmark's decode figure should also measure only the decoding.

Today the loop after the always-decoded prefix visits every block. It counts down untilRound, which starts at the distance to the next multiple of the period, and decodes a block with the tables when that count reaches zero, then resets it to period. Any other block either advances counter or, when counter is 7, gets shuffled and counter drops back to 1. The round block itself leaves counter alone. Since most blocks only bump counters, the cost is per-block bookkeeping. I will keep the round-then-shuffle structure but advance in jumps. After a round block, untilRound becomes period - 1 to match the old reset followed by a decrement. Between rounds I take a stretch of min(untilRound, blocks - i) plain blocks and jump 7 - counter blocks to each shuffle inside it. If the stretch ends exactly when counter reaches 7, no shuffle happens in it, and the shuffle falls on the next non-round block, as it did before. Period 1 should still decode every block.

The benchmark used to subtract a separately timed memcpy median. Now it times only decodeData after each fresh copy and takes the median of those times. A test should compare the output against a simple per-block reference for several codings and lengths. It should cover lengths that are not multiples of the period, stretches that end with counter exactly at 7, and buffers no longer than the always-decoded prefix.